The receiver tests write their results straight into particular window widgets, and the plots hang off a global table of replaceable hooks that each plot window chains onto. Results are lost when a window has not been made yet. The hooks also have to be reset by hand when the tests are uninstalled, and the test logic stays tied to the concrete table and graph classes. I want the receiver code to publish its rows, search points, history, labels and clears once, and every result window to follow them. A window made later should start from the current record. Changing the measurement type should still clear and relabel all three windows.

Right now `Results_Table()` looks up the FixedLevelPERResult window through the attached `MainForm` and `qobject_cast`s its widget, and the measuring code calls `Add_Row` on it directly. The plots are reached through `Rx_View_Hooks`. `Set_Rx_Meas_Type` calls `Setup_PER_Plot`, `Setup_PER_vsTimePlot` and `Rx_Meas_Type_Changed` on it. `Show_Rx_Plot` is stored in the same table, and the uninstall path wipes the table back to a default `Rx_View_Hook_Table`. The plot windows wrap their setup around whatever hook was there before and guard against a dead graph with a `QPointer`. The meas-type change also reaches into an existing table window to call `Clear_Empty`.

This is the wrong way round: the receiver logic knows which widget classes show its output, and a window can only receive data if it already exists when the hook fires. The chained lambdas pile up each time a window is installed. Nothing ever removes them except the blanket reset on uninstall.

I'll have `MainForm` own a feed object that the receiver code emits on. Each window connects to it with its own widget as the context object, so Qt drops the connection when the widget goes away, and the `QPointer` checks are no longer needed. I could keep the hook table and just add more entries, but that keeps the chaining and the manual reset. Signals give any number of listeners for free. The values the windows need, namely the plot labels (PER or not, broadcast note, whether the note shows), the search axis, and the history snapshot, become small functions in `Rx_Detail`. That way both the emitters and a freshly built window read the same thing. `Results_Unreadable` moves here as the single test for "broadcast or direct mode". The plot windows previously had their own copy of that check.

There are a few edge cases. A signal sent before a window exists is lost, so `Feed()` forces creation of the table and both plots before handing the feed back. That is fine during a run, which shows them anyway. `Set_Rx_Meas_Type` runs at setup time, so it should not force windows into existence. It uses the feed only if a form is attached, and it relies on windows built later to take labels, axis and captions from the record. For the history snapshot, I clamp `PER_Time_Count` to between 0 and `Rx_Test_State::History_Storage`. Today only a lower bound of 0 is applied, and a count past storage would read beyond the buffer. On a meas-type change I send an empty history that keeps `PER_Time_Buffer_Size` as capacity. The mid-run flag travels with the history so the graph can hold passes back while the broadcast note covers it.

`Show_Rx_Plot` becomes a plain `Rx_Detail` function defined outside the anonymous namespace, because the run-start code in another file calls it directly now. The hook assignment and the `Rx_View_Hooks` reset in `Install_Receiver_Tests` go away. The FixedLevelPERResult include goes and `<algorithm>` comes in for `std::clamp`. The plot installers need the feed passed in. The row publishing and the plot clearing at run start move to the new calls in the test code. The table window probably needs a matching connection, and that still needs checking.

Tests should drive behaviour through the feed. Pressing Stop after a given number of `Result_Row` emissions exercises that path. A test should check that a plot window opened after a meas-type change shows the right labels and axis. Another should check that switching the type clears the table and both plots, and that a history longer than storage cannot overrun.